The Kestrovan generator simulator is one class with a flat API. Wire pacing and transcripts, generator state and delays, and exposure sequencing are all mixed together. That makes it hard to see which setting affects what. The benchmark and other callers should reach each concern through its own part of the simulator.

Today this benchmark configures everything through TLKestrovanGeneratorSimulator directly. It turns on pacing and sets the power-on and focus-ready delays to ReportAfterMs. In each run it calls setPowered(false) and builds the "st0" status telegram with the static TLKestrovanGeneratorSimulator::telegram. The simulator is being split. Line behaviour (pacing, transcript, telegram framing) moves behind line(), which is a TLKestrovanSimulatedLine. Generator state (power, delays, last exposure) moves behind model(). Sequencing moves behind sequence(). The old flat setters go away, so this file has to follow.

I keep the change mechanical: pacing goes through sim.line(), delays and power state go through sim.model(), and telegram framing uses TLKestrovanSimulatedLine::telegram. I won't keep forwarding setters on the simulator. They would hide the split this is meant to make visible. Behaviour should not change: the same delays, the same "st0" injection before each run, and the same awaited GeneratorOnBit. The other benchmark, the command-line simulator and the direct tests move the same way. A check is that the benchmark still builds and its measured numbers look as before.